The tree view gives no horizontal scrolling. A long label or deeply indented row past the right edge cannot be reached. Keyboard navigation with auto-scroll off does not always bring the selected node back into sight. For example, the arrow keys can leave the selection off-screen when the selection itself does not move. I want rows wider than the view to scroll across. Selecting a node, editing its label, ensuring it is visible, or pressing any cursor key should bring its row and label into sight. A label the view cuts off should show its full text as a tooltip.

Today the constructor turns auto-scroll off so drags don't scroll the view. The header keeps its default setup, so the single column probably stretches to the viewport and is never wider than it. As a result there is nothing to scroll across to. Every place that brings a node into sight calls plain scrollToItem: setSelectedItem, StartLabelEdit and Node::EnsureVisible. That call works on rows but knows nothing about where the label sits horizontally. keyPressEvent only reacts when the selection changed. A cursor key that leaves the selection where it is therefore does nothing to the scroll position, even when the selected row is out of view.

I'll stop the last section stretching and set column 0 to Fixed. A new fitColumn then sizes the column to the widest shown row, counting indentation plus label, and makes it at least the viewport width so clicks right of a short label still hit the row. fitColumn runs from updateGeometries, and changeEvent is overridden as well. Labels are measured once and cached in Node::labelWidth_. setText resets that cache and schedules a delayed layout so the column refits.

A new scrollToNode replaces scrollToItem at every call site. It brings the row in vertically and then adjusts the horizontal offset only if the label is out of sight, showing the label's start first when it is wider than the viewport. In keyPressEvent I'll scroll whenever the selection changed or the key is one of the eight cursor keys. NodeClick still fires only on an actual selection change. If the selection ends up null the handler returns early. The delegate gains helpEvent for the tooltip on elided or clipped labels. Tests should pin the horizontal range growing for a long label, scrolling on an unchanged-selection arrow key, and tooltip presence versus absence. Moving the fixture into a shared header lets a new test file reuse it.